When a constructor is called with keyword arguments, binding leaves borrowed pointers to values that live in the keyword dictionary. That dictionary may be the caller's own. If Python code that runs while a value is converted modifies or clears it, later arguments can be freed in use. Constructors must stay sound in that case.

Today the tuple-and-dict `bind` fills `out` with borrowed pointers. Positionals come from `PyTuple_GetItem`, and keywords come from `PyDict_Next` through `place_keyword`. The tuple holds its items, but the kwargs dictionary can be the caller's own object. The constructors in other files then convert each slot one after another: `parse_siso_args`, `MimoMethods::new_fn` and `FleetClass::new_fn`. A conversion can run Python code, such as `__float__` or `__index__`. That code can clear or rebind entries in the dictionary, which drops the only reference to a value still waiting in `out`. Copying the whole dictionary would also work, but it allocates on every call. I would rather have the binder take a strong reference to each keyword value it places.

So `bind` takes a `HeldArgs&`, an array of `Ref` with `kMaxParams` entries. It sets `held[slot]` to `Ref::borrow(value)` after each successful placement. The caller keeps `held` on its stack for as long as `out` is used. Every caller of the tuple-and-dict overload must pass one; I still need to check whether any other callers exist. A test should pass a keyword value whose conversion hook clears the kwargs dictionary. It should then check that the next keyword arguments are still converted correctly rather than read after being freed.